The branch-and-bound search does not tighten variable bounds at non-root nodes, even once an incumbent cutoff is known. When a node's LP relaxation is solved, the reduced costs often show that some integer variables cannot move far from their bound without pushing the objective past the cutoff. Today that information is thrown away, so the children and the rest of the subtree search bound ranges that cannot hold an improving solution. Node-local bound tightening is wanted from reduced costs, kept for the node's whole subtree, to cut the tree and shorten solve times.

Today `processNode` solves the relaxation and, if the node is not pruned, hands the node's `lo`/`up` vectors straight to `branch`. Each node's bounds are rebuilt in `nodeBounds`. It starts from `rootLo_`/`rootUp_` and walks the parent chain, applying only the single branching bound stored on each `BnbNode` (`branchVar`, `direction`, `branchValue`). So the only per-node bound changes the search knows about are branching decisions. Anything learned at a node that should also hold for its descendants has nowhere to live.

Reduced-cost fixing is the standard way to get more out of a solved LP. Take a nonbasic integer column at its lower bound with reduced cost dj > 0. Raising it by t costs at least t·dj, so it can rise by at most floor(room/dj), where room is `ctx_.cutoffValue - r.objective`. The same holds in mirror for a column at its upper bound with dj < 0. I add a small `intTol` before flooring so a value that is integral within tolerance does not lose a unit. The new limit is clamped to the opposite bound so we never produce lo > up. I skip the step when there is no finite cutoff (cutoffValue ≥ 1e30), when `r.d` has the wrong size, when a variable is not integer, when it is already fixed, and when the bound it moves from is infinite. I restrict it to non-root nodes. The root's bounds are the base that `nodeBounds` starts from, and root fixing is probably handled, or better handled, elsewhere.

The main design question is where to keep the tightened bounds. The code offers a ready pattern: `basisOf_` and `parentValue_` are vectors indexed by node id, grown with `pool_.count()` in `run` and `branch`, and `basisOf_` is reset in `releaseNode`. I follow that pattern with a per-node `fixings_` list of (var, lower, upper) entries. `nodeBounds` applies them while it walks up the ancestor chain, so every descendant inherits them. The fixings are recorded on the node itself, not its children, and the walk visits the node itself first. Because of that, the fixings apply to the whole subtree without being copied into each child. Storing full bound vectors per node would be simpler but would cost O(n) memory per node. I also pass the tightened `lo`/`up` into `branch`, so the children's setup uses them immediately.

Several other places must change with this. `fixings_` has to be resized next to `basisOf_` in `run` and in `branch`, or indexing new nodes goes out of range. `releaseNode` must clear the entry, because pool slots are reused and stale fixings would otherwise apply to an unrelated node. The header needs the `Fixing` struct, the vector and the method declaration. Merging with max/min in `nodeBounds` means the order between fixings and branching bounds along the chain does not matter.

Tests should cover several cases. A small integer problem where an incumbent exists should see a node tighten bounds, and the search should still reach the same optimum as before. A descendant's bounds from `nodeBounds` should include an ancestor's fixings. After a node is released and its slot reused, no old fixings should be applied. With no incumbent, no fixing should occur. When room/dj is tiny, the new bound should collapse to the existing bound, never cross it.